Every reminder in the file stays in memory as a row, and each row spends a full 16-bit field on each of its sixteen yes/no flags (the weekdays, MessShow, Anim, Sound, Hint, RunProg, WSound, afterStart, Special, Shutdown), although these hold 0 or 1 in nearly every file. The rows should be much smaller for large files. Nothing may be lost on the way: a flag that another program wrote with any 16-bit value must read back and save exactly as before, and two rows with the same values must still compare equal however they were built.

Today ReminderRow keeps eighteen 16-bit words in `m_words`, indexed straight by the column's slot. `integer()` reads `m_words[def.slot]` and `setInteger()` writes it. Sixteen of these columns are flags. The other two, DateOrDay and EMonth, hold the schedule's kind and the month day, so they really need 16 bits. In the column table those two sit at slots 0 and 14, mixed in with the flags.

I want each flag to take two bits in one 32-bit `m_codes`. The codes 0, 1 and 2 are the value itself. Code 3 means the real value is stored somewhere else. I could use one bit per flag, but that loses 2. I could use a byte per flag, but that still drops values above 255. A side container per row for the rare odd values would add a pointer or more to every row. The row already owns a heap block for its three texts, and that block is null when the texts are all empty. So the wide values go after the texts in that block, in slot order, as 16-bit values copied with memcpy because the block has no alignment. Rows whose flags are only 0 to 2 and whose texts are empty still have no block at all. Masking the code with itself shifted right by one, then with 0x55555555, gives one bit per wide flag. Its popcount and the slot order then tell me the size of the block and where each wide value sits.

The column table has to change to fit. The flags take slots 0 to 15, and DateOrDay and EMonth move to 16 and 17, which stay as plain words in a two-entry `m_words`. `slotsFit()` currently requires slots to appear in table order. I'll relax it to check that every slot of each type is used exactly once. I'll also add a static_assert that the two large columns sit in full slots, because a reorder that put them back among the packed slots would push them onto the slow path in every file.

There are several edge cases. A flag can go from 0–2 to a wide value, from wide to a different wide value, or from wide back to 0–2. In each of these the block changes, so `setWord` takes the fast bit-twiddling path only when the old code is not wide and the new value is below 3. Everything else goes through `setWide`, which rebuilds the block. Replacing a text has to carry the wide values over, since they come after the texts. So `replaceText` and `setWide` should share one `relayout` that builds the block from the texts, the codes and the wide values by slot. I also need to check `setNull` on a wide flag. It has to drop the stored value, because a null column holds nothing.

Copying, moving and `operator==` all need a look. Copying has to copy the block by `blockBytes()`, not by the text length alone. Equality must compare the codes, the full words and the whole block. Since `relayout` always lays the block out the same way for the same values, two rows that hold the same values end up with the same bytes, whichever order of changes built them.

The test should do thousands of random changes to flags, texts and nulls, plus copies and moves. It should use values around the boundary (2, 3, 4, 255, 256, 65535) and texts that are empty, non-ASCII or several hundred bytes long, and check every word and text column against a plain model after each step. At the end it should check that a row built directly from the final values equals the row built by the random changes.